The Wirbelgitter panel tests find fields and type into them with their own helpers. They search the panel's line edits by accessible name, then select all and send key clicks. When a name is missing the helper records a failure but hands back the height field, and the test goes on typing into the wrong box. Other window tests already share a common driver for this. These tests should use the same lookup and typing, and stop at once when a field cannot be found.

Right now `Feld` walks `Tafel().findChildren<QLineEdit*>()` and matches `accessibleName()`. If nothing matches it calls `ADD_FAILURE` and returns `Hoehe()` as a fallback, so `Tippen` types into the height field and later checks fail for reasons that have nothing to do with the missing name. Typing is done by hand with `selectAll` plus `QTest::keyClicks`. The other window tests already use `testing::FensterTreiber` to find fields by name and type into them. I'll add a `FensterTreiber` member, `tafel`, built from a lambda that looks up the "Wirbelgitter" widget on `fenster` each time, so the panel can be created after the fixture. `Feld` becomes `tafel.Finden<QLineEdit>(name)`. I expect that to return null on a miss, and I still need to confirm that.

`Tippen` keeps `setFocus` and then calls the static `FensterTreiber::Tippen` with a `QString` made from the UTF-8 text. I'm assuming the driver clears the old content itself, which needs checking. `ASSERT_TRUE(feld)` ends the test before a null pointer gets used. It works here because `Tippen` returns void. The new include for `support/fenster_treiber.h` is needed. Namespace lookup needs a look too: elsewhere the driver is named as `tarolin::testing`, so an unqualified `testing::` inside that namespace could clash with gtest's `::testing`. The existing panel tests stay as they are and should pass unchanged.